The visualisation manager carries too much directly. Region-of-interest state and per-panel measurement annotations are reached through flat accessors on the manager itself, such as RoiShown(), Roi() and Annotations(panel). Measurement, region marking, studies, radials, movies and the rest all sit in one class, so it is hard to reason about or test any one area alone. The goal is to split these responsibilities into separate parts that the manager owns. Tests and callers should reach the region and the measurements through those parts, and behaviour must not change. This file's key-handling tests need to follow the new access paths.

Today ZR_VisManager answers questions about the 3D outline region with RoiShown() and Roi(). It also answers measurement questions directly, returning per-panel ZR_Annotations through Annotations(panel). The measurement code (Measure, SwitchMeasureView, the pixel-value, ruler, angle and ROI handlers) is written as manager member functions. It reads m_oVolume, m_oMpr and PanelWidth/PanelHeight straight off the manager. The class's include list shows how much it pulls in: ZR_Roi, ZR_Annotations, ZR_MeasureState and the output headers for movies and radials. It also inherits ZR_RadialsHost.

I am moving measurement into ZR_MeasureController. It takes a ZR_EngineHost and the ZR_MprLayout and builds its four ZR_Annotations from the layout's per-view aMeasurement. Region handling goes into ZR_RegionController. The manager inherits ZR_EngineHost privately, so a controller sees only the narrow host interface, such as IsVolumeLoaded(), PanelWidth() and PanelHeight(), and not the whole manager. That is why SelectQuality and ClearPanel now carry override. I prefer this to a friend declaration or handing each controller a full ZR_VisManager reference. Either of those would keep the coupling that makes the class hard to change, and the move to the controllers would only be cosmetic.

The public surface moves with it. Callers reach the region as manager->Region(), with Shown() and Outline() on it, and measurements as manager->Measurements(), with Annotations(panel) on it. I could have kept forwarding wrappers named RoiShown() and Annotations() on the manager. That would leave two paths to the same state and invite drift, so I am changing the callers instead. In this test file that means MarkRoi's assertion, the Escape test, the 3D letter-rotation loop, and the three PixelValues counts on Mpr1 and Mpr2. The region view tests change the same way. Other tests and the main window code that use the old names still need a search.

The behaviour has to stay the same, and these tests already pin it down. Letters in an MPR view reset the orientation and drop pixel-value annotations, taking the count from 1 to 0, while the slice count of 23 and the two-point curve survive. In the 3D screen each letter clears a marked region. Escape clears the region. A press with a measurement tool right after a tool switch still records one pixel value. One edge case needs care. Annotations(panel) maps any panel that is not an MPR panel to index 0, so that fallback has to move unchanged. Measure must still bail out when no volume is loaded or the panel has no size.

I leave the assertions as they are, so they act as a regression check. Only the access path changes. If any count or shown flag differs after the split, the controller has lost some wiring from the manager's key or pointer routing. The likely spots are the tool-change DropPending path and the region clear on rotation.